The app does not handle screens of differing DPI. Cursors come from fixed-size program resources, and a single screen-wide DPI is used everywhere. On high-DPI or mixed-DPI setups, cursors and layout come out at the wrong size. They should follow the DPI of the monitor each window stands on.

Today Win32Platform::LoadCursorResource loads a named cursor from the module's resources with LoadCursorA. Those cursors are shared, and the system frees them with the module. ScreenDpi reads LOGPIXELSY from a screen DC, falling back to 96. Both assume one fixed scale. A resource cursor is drawn at one baked size, and a single desktop DPI says nothing about the monitor a given window is on.

The Platform interface is being reshaped. Cursors become pictures, given as a CursorImage, that the caller builds at the size CursorSize(dpi) reports. They are made with CreateCursor and owned by the caller, which frees them with DestroyCursor. DPI moves to NativeWindow::Dpi and MonitorInfo. So both members go from this file, and the new overrides still have to be written.

Created cursors must be destroyed, unlike resource ones. ArrowCursor stays shared. Tests on SimDesktop should pin down the following:
- live versus stray cursor destroys
- refused pictures returning 0
- per-monitor DPI and work areas